Several source files are out of step with the project's formatting style. Some lines run past the column limit: a few option and flag declarations in the CLI subcommand setup, the `palettes` subcommand assignment, and a range-for header in the benchmark. Some trailing comments on struct members sit in columns that don't line up. A one-line function body is also squeezed onto its signature. The whole tree should match what the formatter produces, so formatting checks pass and later diffs show only real changes. No behaviour, option name, help text or output may change.

In the CLI declaration function, the `run` subcommand's `-o,--output` and `--close-gaps` options are written as `commands.run->add_option(...)` with the arguments continued under the opening parenthesis. The `->type_name` and `->check` calls then hang below that. The `--to-rgb` flag's help string pushes its line past the limit. So does the `commands.palettes = app.add_subcommand(...)` line. None of this is wrong at runtime. It is just not what the formatter emits, so a format check, or the next person who runs the formatter, produces noise.

The fix is to take the formatter's layout rather than hand-wrap. Where a chained call continues with further `->` calls, the formatter breaks after `commands.run` and starts the chain on its own indented line. Where there is no chain, as with `--to-rgb`, it breaks inside the call's parentheses. The long assignment breaks after the `=`. I could shorten the help strings to avoid the wraps, but that would change user-visible `--help` text. That text should stay identical, so I leave every string alone and only move whitespace and line breaks.

The same pass touches other files. In the `RawTiff` test struct and the `Swatch` struct, the trailing comments get realigned to the formatter's columns. The `saveOptions` one-liner is expanded into a braced body on separate lines. The benchmark's structured-binding `for` header is broken before its initializer list. All of this is whitespace only. I need to check that no token changes, in particular that the string literals and the `CLI::Range(1, 255)` bound stay exactly as they are.

Nothing new needs testing beyond confirming behaviour is unchanged. The existing tests should still pass. The help output for `run`, `about`, `info` and `palettes` should compare byte-for-byte against what it was. A formatter run in check mode over the tree should then report no differences. That check is what keeps this from drifting again.